Reading a numeric column spends noticeable time looking up the preferred reading order for every value, even though a column's values usually stay within a few bands. Consecutive values in the same band should reuse the order found for the previous value, with identical results, so that numeric reads become faster.

Right now `order_for` calls `prepare()` if `bands_` is empty, computes `band_of(raw)` and indexes `bands_[band.key]` for every raw value. When `made_` is already set, it returns the stored order; otherwise it scores each family and stable-sorts by bound. The cached path still pays for the band computation and lookup on every value, which is wasteful because runs of values usually fall in the same band. I plan to remember the last `IntegerBand` and a span over its order. If `raw` lies within `last_.first` and `last_.last`, inclusive, I return that span immediately. Both the cached path and the fresh-build path update the span. This is simpler than a larger cache and fits how columns really behave.

The fast check runs before the `bands_.empty()` check. So `last_` has to start as an empty range, with first greater than last, and must never match before a real band is stored. The span points into a vector held in `bands_`. That is only valid while the vector stays in place, so I need to check how `bands_` is stored, and whether `prepare()` or a change of options must reset `last_` as well. The new members belong in the header. A test should confirm that repeated values, values alternating between bands, and the very first call all give the same order as an uncached lookup.